The CLI test file has several single-statement `for` and `if` bodies written without braces. Examples are the loop that merges sheet cells into one map, the loop that converts usage-case arguments, the loop that snapshots file bytes before a failing run, the engine-built skip check, and the text-cell expectation in the corpus test. The rest of the project is being moved to always braced bodies, so these tests should follow the same style. The goal is a consistent, lint-clean codebase where adding a second statement to a body cannot silently escape its condition. Test behaviour must stay exactly the same.

The test file already works. Each loop and condition I'm touching guards one statement, and one of those statements wraps across two lines. That one is the `all.insert(...)` call that builds "sheet!cell" keys from each sheet's `cells` object. The `GTEST_SKIP()` in `CliWorkbooks::SetUp` when `VARNOCLIFF_ENGINE_BUILT` is false fits on one line. So does the replacement of every 'e' with 'E' for keys in `texts`. Without braces, the wrapped continuation lines look as if they might be a separate statement, and a later edit could put a line after them that runs unconditionally.

The reason for this work is consistency, not a bug. Alongside this, the main program source is getting the same treatment: braces around the `ioctl` width check, the progress-display early returns, and the option-parsing error paths. It is also adding a comment with the name of the unused signal parameter in `onInterrupt`. This reads like a style rule, probably a clang-tidy readability-braces check, being applied across the tree. The tests should not be left as the one place that breaks it. I'll add braces and nothing else. I won't turn loops into algorithms like `std::transform`, because the goal is a purely mechanical change that reviewers can check at a glance.

There are a few edge cases. `GTEST_SKIP()` returns from `SetUp`, so `Cli::SetUp()` must stay after the braced block, not move inside it. The `expected` reassignment has to stay under the `texts.contains(key)` condition, or non-text cells would wrongly expect capitalised values. The `before` snapshot loop must still run over all four names, including `missing.xlsx`, before the CLI is invoked. I also need to check the rest of this file and the other test files for any unbraced bodies I haven't covered yet.

For verification, no new test is needed. The existing suite is what confirms nothing changed. The usage cases should still exit 2 and name the option. The failing-files test should still exit 1 with bytes unchanged. The workbook tests should still skip when the engine isn't built. Running the linter over the file should report no remaining brace warnings.